The conversion summary that lpsens prints, and the error it raises when a converted problem is too large, always use the plural. A model with a single row or variable therefore reads "1 rows", "1 fixed variables removed" or "1 free variables split", and these lines look careless in reports and logs. Counts of one should read in the singular, as in "1 row" and "1 variable". Every other count should stay plural. The wording around the counts should not otherwise change, so that anyone reading or matching these lines still sees familiar text.

Right now convert_model builds two kinds of text with std::to_string followed by a fixed plural noun. One is the RunError thrown when the row count m or the variable count n is over max_rows or max_vars. The other is the "conversion: ..." line it pushes onto console_lines. That line reports rows and variables, and it also reports the optional clauses for added rows, fixed, shifted, mirrored and split variables, and flipped rows. Every one of these prints "1 rows" or "1 variables" when the count is one.

I will use the shared helper counted from numeric/plural.h, which other files in this same change also use. It takes a count plus a singular and a plural noun, so one call form covers every spot. That is simpler than writing a ternary at each site. Where the noun has a qualifier, such as "fixed variable" or "free variable", I pass the whole phrase so the adjective stays in its place. The counts m and n are size_t, so I cast them to long long for the call. The value added is already a long. fixed, shifted and the rest are used as plain integers, and I need to confirm they fit the helper's parameter type.

The limits in the error message, "at most max_rows rows and max_vars variables", keep the plural. Those limits are maxima and presumably never one, so I leave them as they are. The optional clauses are printed only when their count is above zero, so zero never reaches the helper on those paths. m and n could in principle be zero, which should still come out plural, "0 rows". The minimisation line does not change.

A test should convert a model that has one row and one variable and check that the line reads "conversion: 1 row and 1 variable". It should also check that a model producing exactly one added row, fixed variable and split variable gets singular clauses, and that a model with several of each keeps the plural wording word for word. An oversize model should give an error whose counts follow the same rule while the stated limits remain plural.